When the name server hangs, every reconnect starts a fresh host lookup, so each retry leaves one more lookup thread behind. A retry made while the previous lookup is still unanswered should wait on that same lookup and start no extra thread.

Right now connect_attempt holds a host_lookup by value and builds it from the host string. vusk_connection::open makes a new connect_attempt on every call, so each retry builds a new host_lookup. When the resolver hangs, the old lookup's worker is probably still running after its attempt is gone, and repeated retries pile up threads. The fix is to let attempts share a lookup. I give connect_attempt a constructor that takes a shared_ptr<host_lookup>. The old host-string constructor delegates to it, so existing callers keep working. I store lookup_ as a const shared_ptr and call check through it.

The connection keeps the latest lookup and reuses it only while it is still pending and its host() still equals connect_address. A finished lookup is replaced, so a later retry resolves again. For that, host_lookup needs pending() and host(). The test should pin down two things. Two attempts sharing one lookup must both reach the connect stage. The second attempt must get the address from the lookup the first one already finished.